The open-memory benchmark does not say whether Open actually took the file it measures. Every kind reports open_memory_KIND_mb and _ratio, even when Open turned the file away. As a result, full_tables and rows_at_limit may report the cost of a refusal while claiming to show the largest project Open accepts. I want those two kinds to build tables Open really takes, and to fail loudly if it refuses them. I want figures from refused files to carry their own names. I also want a quick, tiny-sized run (OSTREL_BENCH_TINY) so the benchmark can be checked without 64 MB files.

Today each kind is a plain function in kKinds that edits the new project's ProjectTexts. The open step runs Open, then prints "opened" if no message box came up, or otherwise the tail of the last message. Either way it prints open_memory_KIND_mb and open_memory_KIND_ratio. Nothing ties a figure to whether the file was taken, so a refused file's peak looks like the cost of opening it.

The two kinds meant to stand for accepted projects are the weak spot. full_tables fills every table with kMaxTableRows - 4 rows of distinct cells, with cellBytes worked out as spareBytes over rows times 17. Its tree rows carry a fixed ELS node image with no IF before it and no END IF after. rows_at_limit does the same with empty cells. A tree made only of ELSE parts, with keys that match no block, is probably not what Open accepts. Block numbers also have to fit a qint16, so a tree at the row limit cannot be keyed by distinct blocks. The computed cell width could also overrun the 32767-character limit of the attribute view's editor.

I'll describe the largest acceptable tables directly. Blocks 2 to 32767 remain after START and END. Each becomes an IF block with its ELSE and END IF tree rows, which gives three tree rows per number, capped by the row limit. The block table and the attribute store are then padded to the row limit with free rows. A small RowWriter takes fixed cells, or free ones that are either empty or hold a base-36 serial padded to a width, which keeps every free cell distinct.

Filling the file exactly is easier done in two passes than with a closed formula like the old 17-cells-per-row one. The rows no longer share one shape, and the fixed keys and node images take space. The first pass lays the tables out at a trial width of 8 and measures them. The second uses trial width plus missing divided by the free-cell count, and widens the first (missing mod count) cells by one. If the resulting width is below the trial width, or width+1 passes kLongestCell, the craft step exits with an error rather than writing a file Open would refuse.

huge_tree_cell also needs a real block row plus IF and END IF rows, with the huge ELSE key placed between them. Otherwise it measures a structural refusal rather than the tree holding a 64 MB key.

Kinds now carry a mustOpen flag. Opened means txtFilename() equals the path, which is firmer than "no message box". A refused file's figures go under open_memory_KIND_refused_mb and _refused_ratio. A mustOpen kind that is refused prints why and returns 1. For the tiny mode, kFileBytes and kTableRows go through bench::sized, giving 1 MB and 1,000 rows. rowsOf counts the rows the new project already has, and the loops leave those out, so small sizes still land on the limit. The timing helpers and the other bench programs shrink their runs and sizes through the same header. Whatever in bench/run.sh collects these names probably needs a look for the new refused figures.

A test should run each kind at tiny size and check three things. full_tables and rows_at_limit must report opened and exit 0. The written full_tables file must come within four bytes of kFileBytes. A kind whose file is refused must print only the _refused names.